Message pages reach the history code and the message data through one process-wide page source that every benchmark, fuzzer and test must set before use and clear afterwards. Each history manager and each message cache should instead carry its own page source. That way two games or fixtures no longer share hidden state, and a missed reset cannot leak into later runs.

Right now the history benchmark calls SetMesPageSource(&game) once before its loop and SetMesPageSource(nullptr) after it. Everything inside the loop finds pages through that global. That includes the TQuboHistoryFormatManager it builds and the message data of the Box. The tests do the same thing through a SourceScope RAII helper, and the fuzzers set the global, with the scene fuzzer clearing it on every exit path. Any early return that skips the reset leaves a dangling source behind for the next user.

I want to replace the global with per-object wiring. The history manager gets a SetPageSource, and the message data's cache gets its own through Cache().SetPageSource. In the benchmark both are created fresh on each iteration, so both have to be wired inside the loop: the manager m right after construction, and box.data's cache before any Register call. The bracketing global calls can then go.

Other callers change the same way. The SourceScope helpers go away, each test wires its own manager or message data, and a second manager such as m2 needs wiring too. The scene fuzzer also sets Services().mesPages. Tests should confirm that unwired objects don't quietly pick up some other object's source.